The simulated desktop peer is tied to the whole simulated terminal. Building one means building a complete terminal first, even though the desktop only ever uses the terminal's file system and its scheduler. The same tight coupling is being removed elsewhere in the simulation: the process table, the shell and the GUI no longer hold a reference to the terminal. The desktop should depend only on the two pieces it actually uses. That way it can be set up and tested against just a file system and a clock, and it stops pulling in the terminal header.

Today SimDesktop stores a Terminal& and reaches through it every time it needs something. At construction it seeds its SimFolder from terminal.Files() and its SchedulerClock from terminal.Clock(). In Begin it fetches the scheduler and the file system again, installs a refusal pause for kDesktopProcess that sleeps one tick on the scheduler, and spawns the serving thread. In Stop it ends the process on the clock, releases the folder, closes everything kDesktopProcess holds open, and clears the refusal pause. Nothing else on Terminal is touched. The dependency is therefore wider than what the code uses, and it forces an include of the terminal header.

Other parts of the simulation are already moving to narrow dependencies. ProcessTable now takes a SimFileSystem&, SimGui takes a Scheduler&, ProcessTable& and SimFileSystem&, and Shell works through a set of services. The terminal header may well need to stop being included by these lower pieces, for instance so the terminal can own them without an include cycle. Leaving the desktop on Terminal& would be the odd one out.

I could pass a small services struct instead, as the shell does. With only two dependencies, though, two plain references are clearer. So Open, Start and the private constructor will take SimFileSystem& files and Scheduler& clock ahead of the package path. The object stores them as m_files and m_scheduler, and m_folder and m_clock are built from them directly. Member order matters less here: m_files and m_scheduler need not be declared before m_folder and m_clock. The reference members do not strictly depend on that, but keeping the declaration order the same as the initializer order avoids warnings. Begin and Stop keep their exact behaviour, just through the stored references. The refusal pause still captures the scheduler by reference, and the scheduler must outlive the desktop, just as the terminal had to before. I will document in the header that the desktop reaches the terminal's files over the link and runs on its clock. I will also drop the Terminal forward declaration and the terminal include.

Every caller of SimDesktop::Open and Start needs to change to pass the file system and the scheduler. This is probably the terminal, the test harness, or the run driver; I still need to look for them. Destruction order needs a check too. ~SimDesktop calls Stop, which touches m_scheduler and m_files, so the desktop must be destroyed before either of them. That was already required with the terminal, but now the two objects may be owned separately.

A test should build a SimFileSystem and a Scheduler without a Terminal, and open a desktop on a package. It should check that Prepare failures still come back prefixed with "the terminal's root folder: ". After Start and Stop, it should confirm that files held by kDesktopProcess are closed and that the refusal pause is cleared. Calling Stop twice should be a no-op.